When a login sits waiting because the server is already serving as many clients as it allows, the wait box only shows the generic waiting text. The user has no idea the server may be full, or that 取消 is the way out. After the login has waited a while, the box should add a note saying this, once, and no other kind of request should ever show it.

While I'm in these client request tests, two more gaps need pinning. A reply that keeps trickling in slowly must still open the wait box on time and be cancellable from it. A category list reply that carries a negative count (a status) must be treated as a lost connection.

Today `RequestWaiting::keepWaiting` measures how long the request has waited. Once that passes `boxAfter` and an `openBox` factory is set, it opens the box and hands that look and each later one to the box's `keepWaiting`. Nothing tells it what the request is for, so a login waiting on a full server looks the same as any other slow request. My plan is to give `RequestWaiting` a purpose at construction (a `WaitFor` value, with `login` as one case) and a `loginNoteAfter` setting. Once the box is open and a login has waited that long, it calls a new `showLoginNote` on the box and marks that it has done so, so the note comes only once. The login path in `ServerSession` then has to build its waiting with the login purpose. The real box needs its own note text (`loginWaitText`), which a Qt-side test checks.

I'm keeping the single box and adding a note to it rather than opening a second box for logins. Swapping boxes mid-wait would flicker and lose the user's place. Folding a login check into the generic open step would also show the note from the very first look, which is wrong for a login that is merely slow. Checking the note only once a box exists also means a quick login never gets a note.

In the tests, `CountingWaitBox` needs to grow without breaking its current uses. It gains an optional counter for notes and a configurable last look that defaults to 3. `showLoginNote` bumps the counter, and `keepWaiting` refuses as soon as a note has been seen. That models a user who reads the note and presses 取消. The login test runs two passes against a peer that accepts and never answers, with the box after 20 ms, looks every 5 ms and the note after 60 ms. For a login it checks that the result is `LoginStatus::cannotConnect`, exactly one note arrived, more than one look happened before it, and fewer than 40 looks happened in total. For a plain `getBranch` it checks that `ConnectionLost` is thrown, no note appears, and all 40 looks are used up. Both passes leave the session disconnected.

The trickle test covers a case I want guaranteed rather than assumed. The peer announces a million-byte body and then sends one byte every 2 ms. Looks are set 200 ms apart, so the peer is never silent for a whole interval. The box must still open exactly once, and the third look cancels the wait. `transferTimeout` is 10 s, so if the wait depended on silence it would probably run to the time-out. Three looks plus a disconnected connection shows the box ended it. If the transport only consults `transferWait` after idle intervals, this test fails and the read loop needs to call it on elapsed time instead. I still need to check that.

The extra case in the lost-connection table feeds `listCodeRows` for "CustomerCategory" a body holding just `Refused`. A negative count where a count belongs cannot be trusted. The case pins that this ends the connection rather than yielding an empty or oddly sized list. If `listCodeRows` accepts negative counts today, it needs a guard.

New includes follow from using `ServerSession` here. The existing tests that build `RequestWaitSettings` positionally should keep compiling, since the new field is set by name.